The lunar-limb code (the point-cloud filters, the sky-plane projection and the limb maxima) is being brought into the native module. It needs angle reductions that behave exactly at the edges. Right now the shared angle helpers have no variant that matches how these computations treat near-zero negatives and values just below -180. Without one, results differ in the last place and points can land in a different bin.

The header already provides normalize_degrees, add_turn_if_negative_degrees and wrap_degrees_below_180. Each corrects some boundary case in its own way. add_turn_if_negative_degrees gives 0 for a tiny negative input, for example. The limb code needs three other behaviours. The position angles it takes from atan2 must use a bare x < 0 ? x + 360 : x, so a negative within 2^-45 of zero yields exactly 360 (a closed interval). The maxima need an exact fmod-based reduction to [0, 360) that folds a sum reaching 360 back to 0. The bulk longitude step needs fmod(x + 180, 360) shifted by 180 with no correction, so the double just below -180 gives 180. Changing the existing helpers would shift results for the callers that already use them. So I am adding three separately named functions and documenting where each differs from its neighbour.

The implementations go in the matching source file. Tests should pin down these cases: -2^-45 going to 360 in the closed variant; near-zero negative remainders going to 0 in normalize_pa_deg; -180 - 2^-45 going to 180; NaN going to NaN in all three; and infinity going to NaN in normalize_pa_deg and fmod_reduce_degrees_below_180. The lola registrations depend on these functions.